Today the chart's layout only exists as side effects: the plotting rectangle, the axes' placement and the saved rectangle after the titles. Rendering and the mouse re-read this mutable state. The layout step should instead produce one value that rendering is handed and that stays fixed until the next layout. That makes drawing deterministic and comparable with the background layer.

Right now `Draw` calls `LayOutChart(drawBounds_)` and then `RenderChart(drawBounds_)`, and the two communicate only through panel state. In `TCustomAxisPanel` that state is `plotRectAfterTitles_`, the plot rect and each axis's internal placement. The background layer keeps its own copies and compares them field by field through `MatchesLayout`, `PutBackLayout` and `KeepLayout`. Because of that, whatever rendering or the mouse reads depends on nothing having touched that state in between. I want the layout step to return a `const ChartLayout&` that the panel owns, and `RenderChart` to take it explicitly. In `Draw` that means capturing the return value and passing it on.

The base class only forward-declares the type, so I include its header here. The header also has to be included in `TCustomAxisPanel`'s header, which holds the value for callers. I change the pure virtual signatures, then update `TCustomAxisPanel` and the test subclass that overrides both methods so they forward the value. In the layer-reuse path, putting a stored layout back must restore the axes and the plot rect exactly. That should make equality against the layer's layout a single comparison. The panel keeps the value, so the reference stays valid after `Draw` returns.

A test should pin down three things. `LayOutChart` runs once per draw, and rendering happens once. The returned layout equals what `Layout()` exposes afterwards. A second identical draw reuses the layer's layout unchanged.